Fetching a missing component reads the system folder from a global lookup and sends its FTP connections wherever a process-wide table of test routes points. Tests can only redirect either one by changing global state in setup and undoing it in cleanup. The folder a component is stored in, and the redirection of the maker's server, should be given to the recovery code directly. Each user of it then carries its own settings, and the error reporter should use the recovery it is handed.

Today `recoverMissingComponent` and `fetchComponentFile` are free functions in `wqzUtil`. `getSystemFolder` returns `platform::folders::systemFolder()`, which tests override with `setSystemFolderForTests`. `wqzFTP` builds an `InternetSession` that, on every `perform`, frees its curl route list and rebuilds it from a static `testRoutes` vector filled by `routeToLoopbackForTests`. Anything left in those globals leaks between tests, and production code carries hooks that exist only for them. I'll turn the recovery into an object that owns the system folder and a set of routes. It passes the routes to `wqzFTP` and on to the session, which builds its curl list once in the constructor. `reportError` then takes the recovery object rather than calling a global. The namespaces move to `services` and `os` at the same time. The temp folder still comes from `os::folders::tempFolder()`, so the TMPDIR override in the tests stays.

`fetchComponentFile` stores to `folder + fileName`, so a folder given without a trailing slash would glue onto the name. The constructor adds a `/` when the folder is non-empty and doesn't already end in one. An empty folder stays empty. `getSystemFolder` probably becomes a member that returns the stored value. The tests should build a recovery from a temporary directory with a route to the loopback server. They should then check that an accepted offer lands the file in that directory, falls back to the temp folder when it is read-only, and that the error code still chooses between recovery and the general message.